Drill holes already come from their own pooled allocator, but drill slots still go through the general heap one at a time. Boards with many slots pay for that in allocation cost and fragmentation. Slots should get the same pooled allocation that holes have.

Right now TDrillHole draws its storage from HolePool(), a function-local static TSlotPool sized for the hole class. TDrillSlot has no class-specific allocation, so every new and delete of a slot falls through to the global heap. I want slots handled the same way. I'll add a second pool, a TSlotPool instantiated with sizeof and alignof of TDrillSlot and reached through a function-local static accessor. Then TDrillSlot gets its own operator new and operator delete. The delete ignores null and otherwise returns the block to the pool.

Because TDrillSlot is final, every allocation of it has exactly its own size. That lets operator new ignore the size argument instead of checking it and falling back to the global heap. The header needs the two static operator declarations.

I'm reusing the existing pool template rather than writing a new allocator. I'm also not folding slots into the hole pool, because the two classes differ in size. A test should create and delete many slots, including clones, check their coordinates and tool survive, and confirm that deleting through a TDrillEntity pointer goes back to the slot pool.